The ranging load test prints its counts of wrong and lost readings but always exits 0. A script or CI job running it therefore cannot tell a good run from a bad one. I want the exit status to mean something. It should pass only when no checked reading is wrong, at either priority the program reports, and when only a small share of the checked readings is lost. Otherwise it should fail, with a short line saying which of the two went wrong.

There is also a second problem. The emulated module can pair a trigger with the fall time of a different trigger when it is held up. That creates false wrong readings, and they would make this new verdict flaky.

Today main prints the "no echo" line and the unchecked and checked summaries, then returns 0 whatever they say. The test already keeps counters such as checked.wrong, checked.lost, checked.readings and checkedAtNormal.wrong. Turning those into a verdict is cheap: a checked or checkedAtNormal reading that is wrong fails the run. Losses are different, because a reading is lost only when all three attempts are spoiled. A processor taken for tens of milliseconds a few times a second, like a hypervisor's hiccups, spoils an attempt now and then. So a zero-loss bar would be flaky. I'll set a small percentage bar at 1% and compare it in integers, lost*100 > readings*bar, so no floating-point rounding enters. A failing run prints "wrong:" and then each reason, so the log says which test failed. A passing run prints "right".

Before this can be trusted, playModule has a race. It loads gTriggers, does the gServed and size checks, and only afterwards loads gTriggerFellNs, and that load is relaxed. On the writer side, digitalWrite stores the fall time relaxed and then bumps the counter with release. If the module thread is preempted between its two loads, the program may fire a new trigger in that gap. The module would then drive echo N using trigger N+1's fall time. The reading would come out wrong, and the new exit status would blame the program for an emulator flaw.

The fix is to read the pair consistently. I'll load the counter, then the fall time with acquire, then reload the counter, and retry until the two counter loads agree. The fall-time store becomes release, so a reader that sees it also sees what came before. The counter increment that follows it stays release. A sequence lock or a mutex would also work. But digitalWrite runs in the program under test, and a lock there would add waiting to the very timing being measured. The retry loop puts all the cost on the module side. The counter only grows, but seeing it unchanged does not mean no new fall happened between the loads, since digitalWrite stores the fall time before it bumps the counter.

The sizes check and the gServed comparison keep working on the trigger value from the loop. To test this, an idle run should exit 0 and print "right". A run with the hiccup tool active should still pass under the bar. Forcing a wrong reading, for example by skewing an echo width, should exit 1 with the wrong-reading reason. The header comment should say what exit 0 means.